The export tests' run helper spells out its own list of parameter texts, which copies the panel's initial texts by hand. If the panel's defaults change, the tests quietly drift away from them. The helper should start from the panel's initial texts and vary only the length.

Today ComputedRun builds its parameter texts as a literal brace list: "6", "7", "1", "50", the duration argument and "6". It passes that list to UpdateParameters with quadratic dispersion and "." as both separators. The values are meant to be the panel's defaults, but that holds only by convention. Nothing ties them to kInitialParameterTexts, and the bench helper already starts from that constant. The duration also sits at a bare position, fifth in the list, so a reordering of the texts would hand the length to the wrong field without any error.

I will copy kInitialParameterTexts into a ParameterTexts value and overwrite only the duration entry, addressed by its named index rather than by position. The comment will say the values are the panel's initial texts instead of claiming specific numbers as the helper's own choice. The "." separators, the quadratic dispersion and the check that the update outcome is Completed all stay as they are. The callers that pass their own length, or none for the default "1", should behave exactly as before as long as the initial texts still hold those values.